The app-frame tests no longer match how the app starts. The start-up page now opens the content databases, but the main-window test gives it neither the shipped assets nor the generated content database, and it waits for init with the default timeout, which copying and checking a real database can exceed. The router test also only checks push arguments in the request signal, not what the router itself holds for the page. Both tests should run start-up against real assets in a throwaway location, and should confirm that the router keeps each page's arguments.

Right now `mainWindow` resets preferences to a 900×640 window, builds the engine, and waits for `AppFlags::shared().initDone()` and `bootDone()` with the default `QTRY_VERIFY` timeout. Start-up now goes through the page that opens the databases. So the test needs a place where `Assets` can find the shipped files, including `velisto.db`, and `FileUtil` has to be initialised first. Without that, init either fails or never finishes, and the test would be checking something other than a real start-up.

I don't want to copy the whole assets tree into the test environment. Instead I'll make a scratch folder under `QDir::tempPath()`, named with the process id so parallel runs don't clash, and give it an `assets` subfolder. In it I'll symlink every entry of the source `assets` directory, which I reach from `VELISTO_TEST_FIXTURES` and canonicalise. The generated database lives next to the test binary, at `applicationDirPath()/../assets/velisto.db`, the same path the new db-upgrade tests use, so I'll link that in as well. `Assets::setRootForTest` points lookups at this folder. A small RAII struct clears that root and removes the folder, so a failing `QVERIFY` that leaves the function early doesn't leave the override set for later tests. I'll clear any stale folder before `mkpath` so a crashed earlier run can't get in the way. After that come `FileUtil::resetForTest()` and a blocking `initFromMain()`. The check is that it returns no error, because it returns an optional error and an empty one means success.

Copying and version-checking a real content database during start-up can be slow, especially on a cold filesystem or in CI. So the `initDone` wait gets an explicit timeout of 120000 ms, while `bootDone` keeps the default, since it follows right after. One thing to keep in mind: if symlinks aren't supported, `QFile::link` fails without saying so and the test would fail later with a less clear message. On the platforms this suite targets that is probably fine, but it deserves a look.

For the router, the test pushes `/onboarding` with `{"a": 1}` and then reads the argument back from the request signal's second element. What matters is that the router itself keeps each stack entry's arguments, so a page built later can still reach them. So I'll check `router.argumentsAt(1)` right after the push, while the entry is still on the stack, and drop the check on the signal payload. I'm not asserting anything about what that signal still carries. The other assertions stay as they are: push and pop counts, the route URL in the push request, and the final stack.

The tests should pin down that `argumentsAt` gives the pushed map for the new entry, and that a full start-up against linked real assets reaches `initDone` and `bootDone`, then shows the "Velisto" title and the 900×640 size from preferences. The scratch assets folder and the assets root must also be cleaned up whether the test passes or fails.